At a large interface scale on a small screen, windows and panels can end up smaller than their content, and the parts that do not fit are simply cut off at the right and the bottom. A panel page narrower or shorter than its gadgets hides some of them. A panel with many tabs squeezes or elides them. A gadget reached with Tab can be out of sight. Every control needs to stay reachable and visible in these cases. Pages should scroll rather than clip. Tabs should keep their full labels and scroll. Focus should bring the focused gadget into view.

Today a panel is a bare QTabWidget made in PanelGadget, connected to report a change when the current page changes. Its pages are whatever widgets are added as tabs, and gadgets sit on them at fixed positions. When the panel is made smaller than the area its gadgets cover, nothing scrolls: Qt just clips the children. The tab bar uses the style's defaults for scroll buttons and eliding, so a narrow panel can shorten or squeeze the tab labels. The frame code's comment admits that what does not fit "is cut off at the right and the bottom".

Making each page a QScrollArea fixes the clipping. It has no frame and is widget-resizable, and its inner widget becomes the surface the gadgets are parented to. Widget-resizable alone would shrink the surface along with the viewport, so the surface also needs a minimum size equal to what its direct children cover. I recompute that on resize and on show. I count hidden gadgets too, so a page does not jump when one appears. I also mirror the left and top margins onto the right and bottom, so the last gadget keeps the same breathing room as the first. A negative left or top is clamped to zero. An empty page gives an invalid rect and leaves the minimum alone. The tab widget paints the page's ground, so I turn off auto-fill on both the surface and the viewport; otherwise the page would look like a plain window inside the tab. For the tab bar, scroll buttons together with ElideNone keep the labels whole and let the bar scroll.

Scrolling alone is not enough, because Tab can move focus to a gadget outside the visible part. A small helper, FollowFocus, listens to QApplication::focusChanged and calls ensureWidgetVisible with a small margin when the new focus widget lies inside the area's widget. I expose it in the gadget-parts header because the window code wants the same behaviour. There, an owned window that is larger than the available area gets its central widget wrapped in a scroll area. In both places the lambda is tied to the area as context, so the connection dies with it.

Code that used to treat a tab's widget as the gadget parent now has to go through the surface. So I add NewPanelPage, which returns the page and hands back its surface. PanelPageSurface finds the surface of a given index and gives null when that page is not a scroll area. PanelPageOf maps a surface back to its index and gives -1 when it is null or not found. Callers that add pages, find the page for a gadget, or switch to a page by gadget still need a look, so that they all use these instead of tabs->widget directly.

A test should shrink the main window to a couple of small sizes and check several things. Every main gadget should stay inside the window, and neighbouring gadgets should not overlap. Ctrl+Tab to the last page should leave its tab drawn within the bar. Tabbing to a gadget at the far right of a page should scroll it into view.